While the user drags the playback seek bar and pictures keep arriving, the time label jumps back to each arriving picture's time instead of staying on the time under the pointer. The label should follow the drag, so the user can see where the release will seek to.

Today PlaybackPanelController::decodedFrameImage takes each decoded picture's time from PlaybackDay::timeOfPicture. It passes that time to timeSliderLayer_->setSeekbarOnTime, and probably also to timePanelScene_, which updates the time label. The slider layer already keeps the bar itself under the pointer during a drag. The label update, though, has no such guard, so every arriving picture overwrites the dragged time. The cleanest fix is to skip that whole time branch while the seek bar is held. To do that, the slider layer needs a public accessor that exposes its isSeekBarHold state, which I'll add as holdsSeekBar. I'll leave shownPosition_ updated as before. A null timeSliderLayer_ must count as not dragged.

In the simulated drag test, each picture that arrives mid-drag should leave the label within one second of the time under the pointer. That time comes from the bar position mapped across timeSegMinX..timeSegMaxX onto 86400 seconds. In the screenshot test, while the preview is shown, the label should equal the hovered shot time formatted as "HH:mm:ss".